A test harness method that holds a key always reports a failed hold as a test failure, together with the program's recent output. Some callers want to hold a key, learn whether and how the hold failed, and report that failure in their own words or context. Today they cannot, because any failure fails the test at once.

Right now `Hold` sends xdotool keydown and keyup through `HoldCounted`. It counts frames from the frames file, or goes by time alone once `m_holdFailed` is set. On failure it sets `m_holdFailed` and calls `ADD_FAILURE` with "holding <key>: ..." plus up to 1500 characters of the program's last output. That bundles doing the hold with the decision to fail the test, so a caller that wants to word the failure itself has no way to do it.

I'll split it. A `TryHold` does the hold, still sets `m_holdFailed` on failure, and returns the message, or an empty string on success, without touching the test result. `Hold` then calls it and keeps its current report, so existing callers see the same text. An alternative is a flag on `Hold` to suppress the failure, but a returned string is simpler and lets the caller compose its own message. One edge case matters: after a failed `TryHold`, later holds must still go by time alone even when no test failure was raised, so `m_holdFailed` has to be set inside `TryHold`. The comment on the method that reports whether a hold saw missing frames says it "failed the test", which is no longer always true after a `TryHold`, so that wording needs a look. A test should check that `TryHold` returns an empty string on success, and that on failure it returns the "holding <key>: ..." message and raises no test failure.